The tests start a hard-coded "python3" for their helper scripts, both to check that Python exists and to run the scripts. Where the right interpreter has another name or lives elsewhere, the tests fail or use the wrong Python. Every test should use one configurable interpreter.

Today this test spawns "python3" in two places. runPython starts tests/core/ovformats.py under the source dir with a 60000 ms wait. initTestCase runs "python3 -c pass" to make sure an interpreter is there. Many other test files repeat the same literal, in runPython helpers, in initTestCase checks, and in direct QProcess::execute calls that write crafted files or rewrite GPX data. So the interpreter is set in fifteen places, and none of them can be overridden.

I'll route every launch through a single helper, ovtest::python(), next to sourceDir() and sharedDir(), and not patch each call site with its own environment lookup. The helper itself still needs writing or checking. It should probably fall back to "python3" so current setups behave as before. The "-c pass" check must use the same helper, or it would approve a different interpreter from the one that runs the scripts. The failure messages can keep saying python3, because they name the requirement, not a path. To test it, pointing the helper at another interpreter should move every launch there.